When WriteFileAtomic fails late, after the bytes are already written but the final replace onto the target path fails (for example because a directory sits at that path), it should throw FileError. It should also leave the existing directory and its contents untouched and leave no stray temporary file behind in the target folder. This case needs a test that guards that cleanup.

The current test for a failed write makes the folder read-only and expects WriteFileAtomic to throw while the old content survives. That fails early, at creating the temporary file, so it never reaches the path where a temporary copy exists and must be removed. It also has to skip under root, because root ignores folder permissions. I want a test that drives the failure to the last step, the rename. Creating a directory named "taken" with a "child" inside it does that: the write of "data" succeeds into a temporary file, and the rename onto a non-empty directory fails for root too, so no skip is needed.

The test should check that FileError is thrown, that "taken/child" is still a directory, and that the folder contains exactly one entry. That count is what catches a leftover temporary file. If WriteFileAtomic does not yet remove the temporary on rename failure, I probably also need to add that cleanup in the implementation. I should check that the temporary is created in the same folder, because the count depends on that.